The sample drive test only ships its position as a separate GPX track. The handset log itself carries no position records, so the map path that reads fixes from the log has nothing to work on when no track is supplied. I want the sample log to carry a position fix once a second. Each fix must sit exactly on the road the GPX track describes, so the two sources agree and can be checked against each other.

Right now DriveTrackGpx works out each point inline. It computes metresPerLongitude from kMetresPerDegree and the cosine of kStartLatitude, then writes kStartLatitude and kStartLongitude plus DrivePositionM(ms) divided by that scale. The maths is sealed inside the GPX writer, so the log generator can't reuse it. If I copied it into the drive test, the two could quietly drift apart. I'll pull it out into RoadPointAt(ms), which returns a latitude/longitude pair. The GPX loop will call it per second, and so will the new position-fix writer in the drive test class. The drive test file then needs to include drive_track.h, and the header must declare the function and its struct. The GPX output text should come out unchanged, since the format string and the arithmetic are the same.

The fixes go out at 0x1014 through PositionRecord, from 1000 ms while ms is below kEvdoEndMs, in whole seconds. That puts them on the same times as GPX points. A test should decode a fix and check its coordinates against the GPX trkpt for the same second, to the printed precision. It should also pin down the first and last fix times.